When a shape has a vertex far outside the canvas, its painted edges come out bent. A triangle whose third corner lies about 2^40 pixels away still has a coordinate within the range a pixel may take, yet its edges should run almost straight across the canvas, and they lean visibly instead. Polygons and polylines should both be cut exactly where their true edges leave the canvas. The fill and stroke should then match the real geometry, however far a vertex lies beyond the view.

My guess is that the paint path limits each device coordinate to some pixel bound before the edges are drawn or clipped. That keeps the numbers in range, but it moves a far vertex to a different place. From (100, 100) and (300, 100), the true corner at (2^29, 2^40) makes edges that lean only one column per 2^11 rows. A corner pulled in to a pixel limit would give edges leaning about half a column per row, so the triangle would cover the wrong pixels inside a 401 by 301 canvas. The fix is to clip each segment against the canvas while keeping its own slope, and only then convert to device pixels. Clamping the endpoints changes the direction of the line. I still need to read the clipping code to confirm where the clamp happens and that it applies to both polygon and line records.

The test needs a case that tells these two behaviours apart. I'll use one pixel per unit and a shape box from 0,0 to 400,300, and put the corner far enough out that a held corner and a cut edge give clearly different pixels. The triangle goes in twice, once as a polygon (type 5) and once as a polyline (type 3), so both paths are covered.

At rows 101, 200 and 299, columns 100 and 300 should be line-coloured, and columns 98 and 302 should stay white. Column 200 should show the fill colour for the polygon and white for the line. Two more checks catch a held corner. Pixel (350, 280) must stay white, because that is where bent edges would pass. Pixel (150, 280) must be filled for the polygon only. I'll also save the polygon image as an artifact so it can be inspected.